While waiting for a meter, reception is only armed on a watchdog tick. That can happen in the middle of a frame, so the first frames come in misaligned, and going online is late. Reception should arm as soon as bytes arrive that start a new frame, and the link should then show online.

Today, while reception is armed, `bytesArriving(quietMs)` drops what waits once the silence before new bytes passes `kFrameGapMs`. The port raises `arriving` only when bytes are already waiting. While unarmed, nothing happens on arrival, so arming waits for `watchdogTick` in `MeterSession`. That tick has no idea where a frame starts. I want to detect the frame start at the arrival itself. So `arriving` has to fire on every delivery, including into an empty buffer, and carry the byte count. A `FrameBoundary` member decides from the byte count and the quiet time whether an arrival starts a frame. When it does, I discard what waits, set `kArmedThreshold` and emit `armedAtBoundary`.

`MeterSession` then stops its watchdog and sets the link Online, so the tick path doesn't arm a second time. I check `portOpen()` first. `pause()` resets the boundary so stale partial state doesn't carry across a pause. The armed path now also runs on arrivals into an empty buffer; it probably does nothing there, but I should check that. Tests should cover a few cases with the scripted port. A delivery after quiet arms the port, emits the signal and drops earlier bytes. A mid-frame arrival does not arm. After `pause()`, detection starts fresh.